Index lookups are slow, above all on shared indexes. Every read of a shared index takes the OS read lock again and re-reads the header, even when nothing can have changed. The page cache holds only a modest number of pages, whatever the sharing mode. Key comparison costs a library call per key. I want index reads, both shared and exclusive, to be noticeably faster. Indexes must still notice at once when another process has changed them, and a failed or abandoned update must never leave stale state that a later read trusts.

Today `beginRead` on a shared index calls `lockIndexRead` and then `checkHeader` every time the read depth goes from zero to one. On a busy read path that is a header read per lookup. The write guard also runs `checkHeader` and then refreshes `fileSize_` from `file_->size()` on every update, which adds another OS call. The page cache is a `std::list` plus an `unordered_map` with a flat limit of 4096 pages. `load` inserts the page first and evicts afterwards. `compare` goes through `memcmp` for keys that are usually short.

The OS file layer is gaining a read lease, a read lock kept for a moment after its last user. It also gains a hold number, returned by `lockIndexRead`, `lockIndexWrite` and `unlockIndexWrite`. While the hold number stays the same, no other process can have taken the write lock, so a header checked under that hold is still valid. I plan to store that number in `checkedHold_` and skip `checkHeader` when the new hold matches. Re-checking on a cheaper signal, such as file size, would not be enough: a change can leave the size as it was. The hold number is exact.

The write path needs care. After a successful update, this `NtxFile` wrote the header itself, so it can adopt the hold that `unlockIndexWrite` returns. Other `NtxFile` objects in this process do not know about the write. They probably still hold an older number and will re-check. If the update did not finish (`done_` false), I reset `checkedHold_` to `~0ULL` so the next read checks again. A `checkHeader` that throws in `beginRead` must leave `checkedHold_` alone.

Dropping the size refresh from the write guard means `fileSize_` can lag behind another process's growth of the file. `load` already re-reads the size when a page lies past `fileSize_`. The one place that truly needs the real end of file is `allocPage`, so on shared files I take the max of `fileSize_` and `file_->size()` there. It has to be the max because pages this update has allocated but not yet flushed are not in the file yet.

I am moving the cache into a separate `PageCache` with `find`, `insert`, `erase`, `trim`, `clear` and `setLimit`. `load` and `allocPage` become short, and eviction can happen before the insert instead of after it. Eviction stays off while writing, and `allocPage` inserts with eviction off, because dirty pages must survive until the update is flushed. The limit depends on sharing: 16384 pages for an exclusive index, 4096 for a shared one. A shared index's cache is thrown away whenever another process changes it, so a large cache there buys little. `setCacheLimit` still overrides it. For comparison I use eight bytes at a time, loaded with `memcpy` and byte-swapped so the order matches unsigned byte order. This assumes a little-endian host and GCC/Clang builtins, which is worth checking against the build targets.

Tests should cover the following. `compare` must agree with `memcmp`'s sign for bytes at or above 0x80, for lengths that are and are not multiples of eight, and with `descend` set. A second process's write must be seen by the next read even though this process still holds a lease. An aborted update must force a header re-check. Two work areas on one index must each see the other's writes. `allocPage` after another process has grown the file must not reuse an offset. Under a small cache limit, dirty pages must never be evicted in the middle of an update.